Repair misses one kind of damage. When an executable game file keeps the right content but loses its run permission, the repair still sees it as intact and leaves it alone, so the game can stay broken while repair reports success. Repair should find an executable from the manifest that is sound but lacks its run permission and give the permission back in place, without downloading the file again. The restored file should count as repaired, and the change should be on disk before the history row says "repaired", even when nothing is downloaded.

Today `plan_repair` returns a plain `contract::UpdatePlan`. It fetches the release manifest, checks its SHA-256 against the stored hash, and then runs the check on each recorded file against its manifest entry. A file that fails the check becomes a planned download. A file that passes gets no further look, so the code never examines its mode. An executable whose run bits were removed passes the content check and is skipped. `run_repair` only does work when `files_to_download` is non-empty, so such a file is never fixed.

I could re-download these files, but that is wasteful and needs the network for a problem that is only local metadata. The manifest entry already says `executable`, and `core::game_file_mode(true)` gives the mode the file should have. So I want `plan_repair` to return two things: the download plan, and a list of managed paths whose mode needs restoring. I'll add a `RepairPlan` struct with `downloads` and `modes_to_restore`. After a file passes the content check, if `entry->executable` is set, I `lstat` the game path. If it is a regular file and `core::lacks_run_permission` holds for its mode, I add it to the list. Using `lstat` means a symlink is never treated as the file. A file that fails the content check stays on the download path, and the fresh copy gets its mode there.

In `run_repair`, the mode changes and the copies should be flushed together. So I'll move the `DurableCopyBatch` out of the download branch into a single batch called `changes`. Mode changes go into it first, through a new `set_mode` on the batch. That function opens the file with O_NOFOLLOW and O_NONBLOCK, checks with `fstat` that it is a regular file, calls `fchmod` on that descriptor, and records the parent folder for syncing. Each restored mode counts toward `files_repaired`. Downloaded files go into the same batch through `place`. Inside the download branch, `make_durable` still runs before `write_install_state`. After the branch I call `make_durable` again, so a repair that only restores modes also reaches disk before `finish_repair_history` writes "repaired". The second call after a download should have little or nothing left to flush. I still need to check that calling `make_durable` twice on the batch is allowed.

On edge cases: the file can change between planning and running, for example becoming a link or a FIFO. `set_mode` refuses anything that is not a regular file instead of following it. If the repair fails after some modes were set, the failed row reports `files_repaired` including those modes, which matches "files copied so far" in spirit. The header comment has to be updated to describe the new plan and the mode step. The documented planning rule should also say that an unreadable file counts as damaged, since the test expects an unreadable data file to be fetched again.

The test should walk the same installation through several cases. First, an executable with its 0111 bits removed: the check should plan nothing for download, the repair should fetch nothing, and the file should end up at `game_file_mode(true)`. Second, a data file set to mode 000: it should be fetched again. Third, a data file with changed content: it should be fetched again as well. Running as root ignores permission bits, so the cases should run under enforced permissions, and the test should confirm that opening the file really fails with EACCES. It should also check the GET requests for game files, so that restoring a mode is shown to cost no download.